When a folder that was already published is run again and only some documents need converting, every page name gets chosen afresh. A changed document can therefore land on a name that another document's existing page already uses, or lose the name it had before. This breaks links and the index. Documents left as they are, and documents converted again, must keep the names earlier runs gave them. New documents must never take one of those names.

Today claimPages walks plan.documents in order and hands each one a name from an OutputNames per output folder. It calls claim(document.name), which only avoids names it has already claimed in this run and existing folders. A run that updates a published folder probably leaves up-to-date documents out of the plan. Their pages therefore never reach OutputNames, and a new or changed document can collide with them. A document converted again also has no way to keep its old name. The plan will carry two things: takenNames, paths like "a/b/ab" belonging to documents outside the plan, and outputName on each document that keeps an earlier name. OutputNames gets reserve(name).

All reservations must happen before any claim. Otherwise a document early in the order could take a name that a later document is keeping. So I reserve first: each takenName split at its last slash into subfolder and bare name, and each document's outputName in its own subfolder. Only then do I claim for documents without an outputName. Documents with one get folder + outputName directly. A takenName with no slash belongs to the output folder itself. A test should cover a new document whose natural name matches a kept or taken name, with the new one getting the suffixed name.